In the range dialog's level boxes and a channel's value box, Paste from the right-click menu still inserts the clipboard text as-is on Qt 6.4, even though Ctrl+V accepts only a level. The menu's Paste should follow the same rule as the keys, so a box never ends up holding text that is not a level.

Both ChannelPage::showRowMenu and RangeDialog::showBoxMenu find the menu's paste entry with findChild by the object name "edit-paste". They then reconnect it to their own paste handler. On Qt 6.4 the standard context menu's entries have no names, so the lookup finds nothing and the box keeps Qt's normal paste. Each caller also disconnects every triggered connection on the action, which is broader than it needs to be. I'll move this into one shared helper next to pastedBoxLevel, so the two places can't drift apart. It creates the standard menu and walks its actions. An entry counts as Paste if it carries the name or if its text, with the tab and shortcut after it cut off, equals QLineEdit's translated "&Paste" caption. That keeps the match working under a translation. On that entry it removes only the connections to the box and connects the caller's paste function. The caller still owns and deletes the menu. The header needs <functional> and a forward declaration of QMenu.

The range dialog test should add a "menu" way of pasting alongside "keys" and "drop". It should pin that a refused paste from the menu leaves the box at "7" and that an accepted one replaces the whole box with the level.